The test helper that opens the software options dialog queues its leftover-dialog cleanup as a separate zero-delay timer, so the cleanup can fire at an unrelated moment. When tests open the dialog repeatedly, it could close the wrong window. Cleanup should happen right after the checks, and a failed check should still leave no modal dialog open.

Today with_options queues two zero-delay timers before clicking Btn_Opz. The first casts the active modal widget to TFSoftOptions, verifies it, switches the PC_Options tab to index 1 and runs act. The second rejects any modal dialog it finds. The second timer is a separate event, and nothing ties its timing to the end of act. If act closes the dialog itself, or opens a nested modal, that reject can probably land on a later dialog and close it. That is likely in tests that open options several times through with_options.

I am folding both into one callback. It runs act only when d is non-null, then right away rejects whatever QDialog is still modal, and only then does QVERIFY(d). That way an early return from a failed check inside act, or a missing dialog, still leaves nothing open, and the verify no longer skips the cleanup. The About test gets the same single-callback shape. The tests themselves should show that successive openings each see their own dialog and end with none left open.